The font loader reports a missing or unreadable hzk16 only as a ready-made status string. Callers cannot tell what went wrong or which path was looked for, and cannot translate the message. We need a structured failure, plus a way to load a font file named directly by its path instead of only from the data directory.

Today FontImage carries ok, image and a QString message for the status line when ok is false. loadFontImage(dataDir) looks for hzk16 in any letter case. Elsewhere, refusals are moving to InputError with an InputReason, and the text is produced centrally by texts::inputErrorText so that it can be translated. The compose tests already expect the module font loader to report FontMissing through InputError. A finished message string does not fit that scheme. It cannot be tested by reason, and it leaves translation to each caller.

So I will replace message with an InputError field set to FontMissing, carrying the path that was looked for, whenever ok is false. I will also add loadFontFile(path) for a font file chosen directly. loadFontImage can probably resolve the case-insensitive name and then delegate to it. On failure, image must stay empty so that nothing is sent. Anything that reads .message needs to switch to the error field; I still need to find those callers. Tests should check that a missing file, and an unreadable one if the loader treats that case the same way, gives FontMissing together with the path. They should also check that a short file is padded with zeros.